The quantized integer matrix multiply kernel widens every weight matrix B to 16-bit and keeps that widened copy for the life of the model. Most exported models use int8 weights with no zero points, so this doubles the resident memory for the weights and doubles the bytes the GEMM streams per step. We want int8 weights that have zero zero points held at their original 8-bit width while giving exactly the same results. Other inputs (uint8, or nonzero zero points) should keep working as they do today. Any B type other than int8 or uint8 should still be rejected.

Today, when B is not cached or has changed, the kernel reads the zero points into m_b_zero and calls widen_8bit to turn B into int16 in m_wide. It then builds m_b_packed as int16, transposed so that each output column j is contiguous over kp entries, with the column's zero point subtracted. The int_gemm call reads the int16 A and B panels and multiplies them in pairs. The packed B is what persists between runs, so a constant int8 weight costs two bytes per element forever, plus the widened scratch copy.

The subtraction is why widening exists: int8 minus an arbitrary zero point, or uint8 minus anything, can fall outside int8. For int8 with every zero point equal to zero, it is the identity, so the values fit in int8 unchanged. I'll set a flag, m_narrow, for exactly that case: B's type is Int8 and all of m_b_zero is zero. In that case I pack into a new int8 vector, m_b_packed8, and release m_b_packed with shrink_to_fit so a change from wide to narrow doesn't leave both alive. Otherwise I pack into the int16 vector as before. To avoid three copies of the packing loop, I'll use one generic lambda over source and destination element types. It reads B's data directly, so the packing of B no longer goes through m_wide. Because the lambda reads the raw buffer, it needs an explicit type check first that returns "B must be uint8 or int8". Previously widen_8bit probably did that check. I widen through int32 before subtracting, so uint8 values above 127 and negative zero points behave as they did.

I could have simply narrowed the int16 buffer in all cases, or widened B on the fly in the GEMM without a flag. The first is wrong for uint8 and for nonzero zero points. The second can't work, because the zero point subtraction must happen somewhere. The flag keeps the exact path for everything else. The dispatch then needs a second GEMM entry point that takes int8 B. The AVX2 and AVX-512BW backends gain _i8 variants: AVX2 sign-extends 16 bytes to int16 on load, and the AVX-512BW product is reused. I still need to check the scalar fallback and the int_gemm overload that selects between them. The padding in kp is zero-filled by assign in both widths, so the 16-lane loads past k stay harmless. A also still widens through m_wide, which is fine. The LSTM-style kernel also frees its m_wide after packing, which fits the same memory goal.

Edge cases: an int8 B where only some zero points are nonzero must take the wide path. A B that switches between narrow and wide across calls must repack, and the GEMM must follow the current flag. The caching rule through m_b_packed_once is unchanged.

Tests should compare results for int8 B with zero zero points, int8 with nonzero per-column zero points, and uint8 with extreme values, including batched B and k not a multiple of 16. They should also confirm that a float B is rejected.